When an invoice is built from dispatch guides, the lines are fetched by guide number only. A guide belonging to another client, or an annulled one with the same number, wrongly brings its items into the invoice. Only the client's own valid guides should count. Also, if the chosen guides have no product lines, the user should be told so.

Right now `cargar_lineas` hands the chosen guide numbers to `lineas_de_guias`. That query joins `ctacte_doc_cli` with `t_docum='G'` and filters only on `n_docum`. Guide numbers are not unique across clients, so a number the user picks can match another client's guide or an annulled one, and those lines get pulled in. The fix is to give `lineas_de_guias` the document's `rut` and `sucursal`. It then restricts to `c_subtipo='1'` and `c_estado='2'`, which is probably the same set the guide picker offers. I could filter the guide list before calling, but the lines come from a join, so the restriction has to live in the SQL. Any other callers of `lineas_de_guias` still need a look.

When the result is empty, the code already falls back to one blank line. Now it also notifies "Documento no posee items de productos". The guides are still recorded in `cabecera.guias`. A test should insert a valid guide with no items and check three things: the message appears, there is exactly one blank line, and `guias` holds that guide number.